The logging bridge's install-once guard is a plain static bool. Two modules that carry a bridge can be set up on two threads at once, so reading and writing that flag is a data race. The one-time installation should hold up under concurrent set-up.

Today install_logging_bridge checks a plain static bool, returns early if it is set, and otherwise builds a CacheRoot cell and a Bridge and hands the bridge to log::install_sink. Only after install_sink succeeds does it set the flag, take a reference on logging and raise the max level to Debug. Without the interpreter lock, two set-ups can read and write that bool concurrently, which is undefined behaviour. I am making it a std::atomic<bool>: an acquire load for the early exit and a release store after a successful install, where the internal-failure exception class uses an acquire load and a compare-exchange instead.

I am not turning this into a compare-exchange claim, because the losing thread can still build a bridge. The install_sink call probably accepts only one sink. When it refuses, the existing path deletes the extra bridge and returns 0, so the Py_INCREF and the set_max_level call stay with the single winner. I still need to confirm that install_sink is itself thread-safe. A test should set up two bridge-carrying modules on separate threads at the same time. It should then check that exactly one bridge is active, that the logging reference is taken only once, and that the run is clean under a thread sanitizer.